When a spawned process is run with stderr merged into stdout, the combined output has to come back in the exact order the child wrote it, and the separate stderr capture has to stay empty. Today that ordering is not pinned down. Callers that log or parse merged output need it to read correctly.

Callers set `err_to_out` on `SpawnOptions` and then read `out` and `err` from the result of `platform::Run`. If the implementation captures stderr through its own pipe and appends it to stdout afterwards, or interleaves two pipes by read timing, the bytes come back reordered. It is also possible that the flag is not honoured at all. I need to check how the spawn code wires the child's fd 2 when this flag is set. The dependable approach is to point fd 2 at the same pipe as fd 1 inside the child, so the kernel keeps the write order. Merging two buffers in the parent after reading cannot recover that order.

In that case `err` should stay empty, because nothing is read from a separate stderr pipe. The test runs a shell that writes alternately to stdout and stderr. It should check that `out` is exactly "one\ntwo\nthree\n" and that `err` is the empty string. Each echo is a separate write, so the order is deterministic once both descriptors share a pipe.